Importing a delimited text file reads the whole file into memory before anything is parsed. Large files are therefore capped at a fixed size, and even files under the cap can take a great deal of memory. The preview also goes through the whole file. I want text imports to read the file as they go, keeping only the header and the record being parsed, so that file size no longer sets a limit. The parsed records, line numbers and error messages must stay exactly as they are today. Callers that already hold the text as a string must keep working.

Right now `DelimitedText` owns one `QString m_text` holding the entire decoded file. Everything indexes into it with plain `qsizetype` positions. `readHeader` walks the `#` lines, `resolveColumns` may move `m_bodyStart` past a line of column names, and `restart` simply sets `m_pos` back to `m_bodyStart`. `next` scans quoted and unquoted fields up to `n = m_text.size()` and returns false when it reaches the end. That design is only correct because the end of the buffer is also the end of the file. The file-reading side loads all the bytes up front under a size limit.

My plan is to put the text behind a source object that appends the next decoded piece to a string on request, and can rewind. The existing `QString` constructor becomes a thin wrapper over a source that hands over the whole text once, so current callers and tests keep working. `m_text` becomes a window onto the text, and `m_base` records where that window starts. `m_headerEnd` and `m_bodyStart` become absolute `qint64` offsets, and `resolveColumns` must store `m_base + m_pos`.

For parsing I am choosing not to make the scanner resumable mid-field. Instead, `next` saves `m_pos` and `m_line`, calls a `parse` that may answer `NeedMore`, and on that answer restores both, appends more text and tries again. With pieces around a megabyte, re-scanning one partial record is cheap. It also keeps the field logic almost unchanged. Memory is bounded by dropping the consumed prefix of `m_text` once `m_pos` passes a threshold, which I will set at 2^20 characters. Because of that, `restart` can no longer just reset a position. If `m_base` has moved past `m_bodyStart`, it must rewind the source, clear the buffer and read forward to the body again.

The hard part is every spot where the current code treats the end of the buffer as the end of the file. A `\r` as the last character might be followed by `\n` in the next piece. An unquoted field running to the buffer end may continue. A closing quote as the last character might turn out to be the first half of a doubled `""`. A quote still unclosed at the buffer end needs more text. There is a trap there: without a check, an unclosed quote would make us read the rest of the file, so once the partial record exceeds `kMaxRecord` I throw the unclosed-quote error straight away. All of these cases must return `NeedMore` only while `!m_atEnd`. At the true end the old behaviour must hold.

`readHeader` has to pull text too. That means before the first check, when a `#` line has no newline yet, and after each line when `pos` reaches the buffer end. An empty source simply ends with no header. Separator detection probably goes through `next`, so it should be fine, but it still needs a look. On the import side, `ImportFile` has to build the reader from a streaming file source instead of the whole-file read, and the size cap goes away.

Tests should feed a source that delivers the text in tiny pieces, one or a few characters at a time. They should assert that records and line numbers match the whole-string parse for headers, CRLF endings, doubled quotes and multi-line quoted fields. They should also check that an unclosed quote still reports the line where it opened, and that `restart` after the head has been let go yields the same first record again.